SM3 compression offers only two choices today: portable C or the AVX-512 fast path. CPUs that have BMI1/BMI2 but not AVX-512 get the slowest code. A middle path is wanted, and tests and benchmarks should be able to pick and exercise each path by name.

At present the header declares SM3_SelectFastPath(int on), a boolean switch. Non-zero picks the AVX-512 compression when the CPU has it, zero picks the portable one, and the return value says whether the fast path is in use. At the first block, Compress() chooses between just those two using HaveAvx512(). I want a third compression that uses BMI1/BMI2 in the scalar rounds. A boolean cannot name three options, so I am replacing it with an SM3Path enum ordered slowest first (portable, BMI2, AVX-512) and SM3_SelectPath(path).

SM3_SelectPath returns the path now in use. If the CPU lacks the requested one, it falls back to portable and the returned value differs, which lets callers detect that. The default becomes the highest path the CPU supports, found by walking a table indexed by the enum. The test fixture has to skip a parameter whenever SelectPath returns something else, and it needs per-path names. The benchmark has to find the fastest path, use it for the floor, report every supported path, and restore the fastest at the end. Tests should check that every supported path reproduces the standard vectors in every feeding mode.